The editor works in code page 850. A UTF-8 file, with or without a byte order mark, does not show its accented letters properly today. Such a file should be edited as the CP850 text it stands for and saved back in UTF-8, keeping the byte order mark if it had one. If a character has no CP850 form, the user should learn the line and column where it is. Only the text before it should load, and the file should count as cut.

Today LoadReport marks a load as cut for four reasons: too many lines, over-long lines, bytes after a Ctrl-Z, or a read error other than 2. Editor keeps no record of the file's encoding, so a save cannot reproduce UTF-8. I add bad_line and bad_column to LoadReport and count a nonzero bad_line in Cut(). I give Editor two flags, utf8 and byte_order_mark, so SaveText can write UTF-8 again and put the BOM back. Stopping at the first character that has no CP850 form follows what the other cut reasons already do, and it avoids a silent substitution. RunEditor's NoticeBox needs a line that gives the position. Pure ASCII and text that is already CP850 must load and save unchanged. A test should cover the BOM case, LF endings coming back as CRLF, the column of the bad character, a glyph such as an arrow with no CP850 form, e.cut being set, and a round trip with no edits.